Semi-integer columns whose allowed range lies below zero are mishandled. When the upper bound is negative, a value strictly between the upper bound and 0 is not recognised as being in the gap, so such values are accepted or rounded incorrectly. Negative-range semi-integer variables should work the same way as positive-range ones.

Today integral_here treats a RULE_SEMIINT column as integral only when lo >= on - 1e-9, so the "on" side is always assumed to start at a positive threshold. For a column whose range sits below zero, on is not positive, and the semi-continuous gap is between top and 0. The bound test then says nothing useful. Branching, rounding and fractional_columns have the same positive-only assumption, and they are being moved to a shared in_gap check that reads a new bm.top (copied from m.ub in build_model). integral_here has to agree with that. If on > 0 it keeps the lo test. If top < 0 the column is on exactly when up <= top + 1e-9. Otherwise the range holds 0, so there is no gap and it returns true.

I keep the 1e-9 tolerance the same on both sides, to match the existing code. Tests should cover three cases. First, a semi-integer with ub negative, where a relaxation value between ub and 0 gets branched into 0 or [lo, top]. Second, a node with up at or below top reported as integral. Third, the unchanged positive case.